The shared page cache has to serve client sessions that run on different threads simultaneously. One page manager can be shared by several storages opening the same file and loading and reading pages while the cache stays well below the file's size, so eviction happens constantly. Readers must never see wrong bytes, nothing may crash, and the cache must stay close to its configured budget. Without this the page manager cannot be used from a multithreaded server.

At present the page cache tests only drive the manager from a single thread: clients register, open files, load pages through page sites and release file systems in sequence. Nothing yet shows that concurrent sessions sharing one TTdbPageManager agree on page contents or that trimming, which runs whenever the budget is exceeded, stays coherent when another thread is holding or loading a page. The manager's internal locking probably needs a look so that lookup, load, pinning by a site and eviction are serialized correctly. Eviction must never drop a page a site still points at, and the size accounting must not drift.

The test I want uses a budget of 256 KB registered for client 1 against a 128-unit file of which 256 4 KB pages are hit, so trimming happens constantly. Four threads each open their own TTdbClientStorage on the shared manager and perform 5000 pseudo-random LoadPage/ReadInt8 pairs, checked against the known Pattern at absolute offset page*4096+offset. Each thread gets a distinct seed. A cheap LCG keeps the sequence deterministic without a shared RNG. Mismatches go into an atomic counter rather than EXPECTs inside threads. After joining, the wrong count must be zero, and CacheSize must not exceed the budget plus one tile per thread, since each live site may legitimately pin a page beyond the limit.